The career state's sub-records (cups, league, match week and the others) are reached as direct members of the career record. They are being turned into owned handles, so this week-testing helper no longer compiles against them. Update it so the test fixture keeps working, reading and setting the same fields as before.

The fixture does three things with the career record. Its setup clears `inCup` and `inEurope` on `g.career.cups` so that a test runs the league alone. The scheduling step reads `g.career.week.matchday` to decide on qualifier and friendly days. And `ownRow` takes `g.career.league.clubRow` away from `last()`. All three use member access. Now that the career holds `cups`, `week` and `league` behind pointer-like handles, I change each access to `->`. The logic stays the same: the same fields, the same zeroing, the same subtraction.

Pointer access needs the full type. The career header probably only forward-declares these types now, so I include "state/cups.h", "state/league.h" and "state/match_week.h" directly. The other edited sources do the same for the state headers they use. I don't add a local dereferenced alias; four short uses across three handles don't call for one. The real check is that the fixture compiles and the season tests still see matchday, the own row and cups-off behaviour unchanged. I will also look at whether any handle can be null when the fixture constructs, because the setup now dereferences `cups` straight away.